The App class in the BMS monitor app does everything itself: it holds the platform, the main window pointer, the debug log, the BIC detail and loose state flags. It also drives the status lamps, warning blinking, the debug window and the serial link directly. This makes the class hard to follow and hard to test. The goal is to split these jobs into separate pieces with one clear owner of the shared state, while the app behaves exactly as before.

Right now App keeps its own `platform_`, `main_`, `log_`, `bicDetail_` and `newVersionKnown_`. It exposes `main()` so other code can reach the form, and it has a private `enableConnectionSettings` helper. Because each feature has to borrow App's fields, App grows with every feature. I'm gathering all the shared state into a single `Context`: the platform, the main window, the log, the BIC detail and the flags. App then holds only that context, the factory marker, the timers and the feature objects. The feature objects are the link, the dispatcher, the poller, the error display, the status refresh, the warning blink and the debug window, and each one takes the context by reference. I choose this over passing App itself around, because it keeps the components independent of App.

Member order matters. The timers are declared before the components, so they exist when `link_` and `poller_` are given references to them. `errors_` is declared before `refresh_`, which needs it. With `main()` gone, any callers have to switch to `context_.main()`, so those call sites probably need a look. The connection-settings loop moves inline in `start()`. Tests should confirm that the refresh tick still flashes the same lamps. They should also confirm that the send counter still increments only when `flags.sent` is set, and that the debug window still opens docked below the main window.